When a misfit gridding run starts, the four misfit grids of the previous run are deleted before any new grid is made. If gridding then fails partway, the working folder is left with a mix: some new grids, some missing, and a gridding log that no longer matches them. The failure also reports only the grid and its error code, not which file failed or why. The folder should keep the earlier run's grids and minc.log untouched until all four new grids succeed. A failure should stop the run, naming the grid, its code and, where a file failed, the real file and the system's reason.

Today `grid_misfits` first calls `remove_misfit_grids`, which removes every grid in `misfit_grids`. It then grids each channel straight into `grid.name`, carrying `solver_counter` through the request and reading `ierr` back. The first negative `ierr` becomes a returned `GridFailure`. So a failure on the third grid leaves two fresh grids, two gone, and a minc.log written by the failing call. Nothing in the working folder is then trustworthy as a set, and the caller has only a name and a number to report.

The gridding library's interface is changing as well. `MINC` now takes the solver counter by reference and throws `MincFailure` when no grid is written. The failure carries its code and, for a file failure, the file and the system's reason. The request also gains a `log_file` name, so the log need not go to minc.log directly. That gives me what I need. I can write each grid, and the log, under a name beside the final one that belongs to this process: a tilde prefix, the name, the pid and ".tmp". Only after all four calls succeed do I put the grids and then the log in place with `run_record::put_in_place`. Deleting first and writing in place is exactly what loses the earlier run. Writing beside keeps the old files until the new set is complete. The pid in the name keeps two processes sharing a folder from writing into each other's files.

On failure I throw `meshbox::Stop` myself rather than returning. The message is built with `fortio::FreeRecord` as "gridding of <grid> failed with error code" plus the number. When `file_failed()` is true, I append the library's `what()`. That text quotes the file under the name it was written as, so I swap the quoted temporary grid name and the quoted log name back to the grid's own name and 'minc.log'. The user should never see the pid-suffixed names. The substitution loop resumes after the replacement text so it cannot loop on its own output. If putting a file in place fails, I throw `FileError` with "put in place", the final name and the error.

The solver counter stays a local carried from grid to grid. It is now updated through the reference even when a call fails, which the library promises. `remove_misfit_grids` and `GridFailure` go away. The header comment has to describe the new behaviour, and the `<optional>` include can be dropped there. Callers that checked the returned optional need a look, since they now get an exception instead.

Tests should pin down three things. A failure on a later grid leaves the earlier run's four grids and minc.log byte-for-byte as they were. The stop message names the grid and code, and for a file failure it names the grid rather than the temporary name. After a good run all four grids and minc.log are in place.